The command engine (the worker thread, the job writer, the job-end reporting) is tied to the application's main frame window. It takes that window type directly and reaches into app and form code on its own: showing that a job has started, taking the automatic backup before the first write, noting how a job ended. So the engine cannot be built or exercised without the whole UI. I want the engine to run against a window of its own, with the application supplying those behaviours, and the frame's visible behaviour left exactly as it is today.

Today the engine files include the app's frame header and take a `CM5Z30FrameWnd&` everywhere. `WriteWhenLineIsFree` calls `ShowJobStarted`, `ArmAndWrite` calls `BackUpBeforeFirstWrite`, and `ReportJobEnd` calls `NoteJobEnded` and then the frame's `jobObserver`. The frame file also owns the worker's lifecycle. `StartWorker` reopens the send gate and spawns a `std::jthread` running `WorkerJobThreadProc`. `StopWorker` requests a stop, closes the send gate so a worker blocked sending to the window is released, joins, and drops `jobOnLine`. None of that lifecycle is app-specific. It belongs with the engine.

My plan is for the engine to work against an `EngineWindow` that carries a set of hooks: `jobStarted`, `beforeWrite`, `jobResult`, `parameterLabel` and `jobEnded`. The frame fills them in its constructor. I prefer this to forward-declaring the frame in engine headers, because the engine would still depend on the app then. It is also simpler than a virtual interface the frame must implement, since each hook can be left empty. The engine already treats an empty hook as "nothing to do". For `beforeWrite`, a missing hook means the write proceeds. A hook that returns false still clears `pendingJobType` and yields `NotSent`, as today.

The order inside `jobEnded` has to stay the same. The window's own account (`NoteJobEnded`: the bar and the log summary) comes first, then the external observer. So that pairing moves into the frame's hook, with its comment, and `ReportJobEnd` becomes a single hook call. `StartWorker` and `StopWorker` leave this file. They probably live on the engine side now, and I need to check there that the gate-close-before-join order and the reset of `jobOnLine` survive. The frame now calls app and form code itself, so it needs the job-results, auto-backup and label headers it did not include before. The Progress declarations switch to an `AppWindow` type, and `RunProgress` moves into its own header.

A test should construct a bare engine window with no hooks and run a job through to its end without touching any UI code. Another should check that a `beforeWrite` hook returning false ends the job as `NotSent` with `pendingJobType` reset. On the frame, a test should confirm that `NoteJobEnded` runs before `jobObserver` for every outcome, including the `NotSent` reports from `EndJobsOfLostLine`.